The source files don't share one layout. Some classes open their brace on the same line and others on the next. Brace initialisers are spaced in some places and not in others. Trailing comments are padded to different columns, include lists are out of alphabetical order, and some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I'd like the whole tree, tests included, brought to one consistent style in a single pass, with no change in behaviour.

Right now the live-display test file mixes several habits. The project headers are mostly alphabetical, but CIconButton sits ahead of CGraph. Trailing comments on the relay.set calls are padded with extra spaces out to a shared column. Long assertions are kept on one line, such as the QCOMPARE on row contents with their Polish fault names, or the QVERIFY2 with its qPrintable message. The expected-texts table in resetShowsInitialTexts packs many label/text pairs onto each line with no clear rule. Other files have the same drift: `class Bench {` against Allman braces elsewhere, `RelayDateTime {…}` with a space before the brace, and trivial overrides like deleteRowsOf spread over four lines while similar ones sit on one.

The cause is simply that nothing enforces a layout, so each author formatted by hand. The fix I want is to pick one formatter configuration and run it over every source and test file in the same sweep. Correcting only the files someone happens to touch would let the drift come back. Hand-editing would be slow and would still be inconsistent.

I'm choosing to accept the formatter's output wholesale rather than hand-tune exceptions or sprinkle off-markers. One example is the `CXLed * C::*` spelling in the pointer-to-member array, which looks slightly odd. Another is the long braced initialiser in resetShowsInitialTexts, which now takes one pair per line. Fighting individual cases would defeat the point, which is that rerunning the tool never produces churn. Trailing comments will keep a single space before `//` where one line dominates, or align to the longest line in a run. Short override bodies collapse onto one line, and the formatter merges the blank line between the QtTest include and the standard headers.

The edge cases are about keeping meaning intact. String literals must come through byte-for-byte. That covers the Polish texts, the `\u0410` and `\u03A9` escapes, and the `"\r\n"` inside the clock strings. The arithmetic in the loadGraph check only gets a new line break, and its operators and parentheses stay as they are. Reordering includes is the one step that can break a build. If CGraph.h quietly relied on something CIconButton.h pulled in, swapping them would expose it. So the whole project needs a clean compile afterwards, not just a visual check.

Nothing outside the sources should need editing for this. I do still need to look at whether the build or any tooling hard-codes line numbers or expects a particular include order. The formatter configuration has to live with the code so every contributor and editor picks up the same rules.

As for tests, the existing suite is the check. TestLiveDisplay, TestPollRules and tst_RelayModel should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no differences. That property is what keeps the layout from drifting again, and it's worth running the same way in whatever build checks the project has.